When SQLite undoes a whole transaction by itself (a full disk, an I/O error) while steps are nested, ending those steps afterwards goes wrong. If an inner step fails and is rolled back, the outer step's commit reports "Commit without a transaction: no step was begun", as if the caller had misused the API, instead of saying that nothing was written. A new step begun before the outer callers finish could also start a fresh transaction under them. Each enclosing commit should report that nothing was written, enclosing rollbacks should quietly succeed, and the database should work normally afterwards.

Today the code tracks nesting only with `depth`. When `sqlite3_get_autocommit` shows the storage dropped the transaction, each entry point reacts on its own. `commit()` sets `depth` to 0, releases externals, forgets the schema and throws the "nothing of the step was written" error. `rollback()` treats an undone transaction like the outermost step even when `depth > 1`: it sets `depth` to 0, skips the `ROLLBACK`, releases externals and forgets the schema. `begin()` throws "start the step again" but leaves `depth` as it was. A failing `COMMIT` that leaves autocommit on also resets `depth`.

The trouble is that setting `depth` to 0 erases the enclosing steps, though their callers will still end them. In the full-disk case, the inner step's rollback drops `depth` to 0. The outer step's `commit()` then hits the `depth == 0` branch and throws `kNoTransaction`. That blames the caller and hides the fact that the outer work is gone. Worse, a `begin()` made between those points would open a brand-new transaction at depth 0. The outer caller's later commit would then end a step it never owned. Also, the commit-undone path never clears `schema_changed_in_step`, so a stale flag probably survives into the next step.

One option the code suggests is to leave `depth` alone after an undo and let every call re-check autocommit. But then `in_transaction()` would keep answering true for a transaction that no longer exists. Nothing would tell the steps' ends apart from the start of new work either. Instead I keep a separate count, `lost_steps`, of enclosing steps still to be ended, and put the shared bookkeeping in one `Impl::transaction_undone()`. It adds `depth - 1` to the count (the step being ended is over, the ones around it are not), zeroes `depth`, clears `schema_changed_in_step`, forgets the schema and releases externals. `commit()`, `rollback()` and the failed `COMMIT` all call it. `in_transaction()` stays tied to `depth`, so it truthfully reports false.

With the count in place, `commit()` at depth 0 first consumes a lost step and throws the same undone message before falling back to `kNoTransaction`. `rollback()` at depth 0 consumes a lost step silently, since rolling back something already undone is what the caller wanted. In `begin()`, the step that the new begin would have nested in also still needs ending, so after `transaction_undone()` I add one more. Any `begin()` while lost steps remain then throws the undone message rather than starting fresh work under callers who are still unwinding. I share one message constant, so the text matches across paths. The old "start the step again" wording goes away.

Edge cases: the undo may be noticed by `begin`, `commit` or `rollback`, at any depth. It may also come from the `COMMIT` itself, where `depth` is already the outermost level and the add is zero. The busy case, where `COMMIT` fails but the transaction stays open, must not touch the count. In the non-undone rollback path I can drop the `undone` checks, because that case now returns early. The header needs the new member and the method declaration.

The test should fill the disk inside an inner step, roll it back, then commit the outer step. SQLite may undo only the statement or the whole transaction, so it must accept either outcome. Either the commit succeeds and the first row is kept, or it fails with "nothing of the step was written" and the table is empty. In both cases `in_transaction()` is false afterwards, and a following begin, delete and commit works, which shows the count returned to zero.